When the program switches to another store, the new cross-code search keeps the group names, code names and code text of the store being left. Searching then returns hits from a store that is no longer open. The search must begin empty for the new store, and its background reading must not touch the old store while that store closes.

SwitchStore already prepares for leaving a store. It calls CancelReload, calls CancelImport(true) so the import's batch still lands in the old store, empties the window with EmptyWindow, closes SQliteStraw and opens the new file. The search index is new. Its loader reads the groups through the same SQliteStraw in the background. Nothing in SwitchStore stops that reader before Close, and nothing clears FSearchIndex, so the codes of the old store stay searchable.

I follow the pattern FormDestroy uses. After cancelling import, I call StopSearchIndexing so the loader is off the store before SQliteStraw->Close, and then FSearchIndex->Clear(). Unlike FormDestroy, I keep the loader alive because the new store needs it. I clear after stopping so a loader still running cannot add old groups back into the fresh index. To test this, switch stores and check that the index holds nothing from the old store, including while a load was in progress. I also still need to check that the new store's index gets filled, probably on its next load.